The GUI session test does not match the project's formatting rules. A few statements run past the column limit or wrap in a way the formatter would not produce: the screenshot grab in the helper, the X-server skip in the fixture's setup, and the batch-export comparison in the end-to-end session. Other work is touching the export program and its tests, so this file should be brought into the formatter's layout too. Nothing about what the test does should change.

The export program is gaining the ability to write figures of one data file, and its tests are growing with it. The session test also calls SINKVIEW_EXPORT_EXE with "--output-dir" and then compares the written .num file against the batch result, so I am working near this file anyway. Three statements here are not in the layout the formatter gives. The grabWindow call is broken after the first frame coordinate with an odd continuation indent. The GTEST_SKIP guard sits on one over-long line after the platformName check. The EXPECT_EQ around QProcess::execute runs too long. I will let the formatter's layout decide the result rather than wrap by hand. The grab call breaks after the assignment and keeps the frame geometry's x and y together, then width and height. The skip message moves under its condition. The expected exit code 0 moves onto a line of its own.

This is layout only. The skip still fires whenever the platform name is not "xcb", and its message text stays as it is. The screenshot still covers the window's frame geometry. The batch export still expects exit status 0 and the same file contents. No test needs to change. The existing session test should simply pass or skip exactly as before, and the formatter check should pass on this file afterwards.